Canvas drawing only lands in the raster image, so there is no way to capture what was drawn as primitives (lines, rectangles, ellipses, polygons, arcs, text, images) for export to a resolution-independent format. An optional observer should receive every primitive with its pen and brush.

Today each Canvas primitive goes straight into img_, through a fast pixel path or a QPainter, and nothing outside the class hears about it. I want an optional CanvasSink pointer, null by default and set through a public setter, that is told about each primitive before it is rasterised. The call goes after the visibility early-outs, so culled shapes are skipped, except a hollow polygon, which reports before any bounds check. Pen and brush state turns into small sink-side structs built by private helpers, so the sink never sees Canvas's enums. I chose an observer over replaying from img_ because the pixels lose the geometry. The hard part is nesting. A hollow polygon with a one-pixel pen is drawn through moveTo/lineTo, and lineTo tells the sink about every line. So polygon reports itself once and then clears sink_ while it draws the segments, restoring it afterward.

Other routes still need a look. Any primitive built on lineTo or another primitive probably needs the same guard. Text reports its metrics so the sink can place it. copyRect hands over scaled image copies. Tests should pin down that a hollow polygon reaches the sink exactly once, that culled shapes never reach it, and that a null sink leaves the pixels unchanged.